When a header printed again at the top of a new page has subreports, the subreports' bands are still fit-tested and can break to another page or honour their own start-new-page setting. The page that follows reprints the header and its subreports, and the cycle can repeat without end. Those subreport bands should print in place, as the header itself does. The report title's subreports should still be able to break.

Right now OutputBand skips the fit test, beyond multi-column, overlay, null and inline-target bands, only for bands printed while m_reprintingHeaders is set (and m_reprintingTitle is not) or while m_showingPageHeader is set. ShowSubreports clears m_reprintingHeaders and m_reprintingTitle before running subreports, on purpose, so their bands are not skipped as already on the page. The side effect is that the bands of a reprinted group or column header's subreport count as ordinary bands. They get the fit test and StartNewPage, and can push to a new page where the header is reprinted again. Only page header subreports escape this, through m_showingPageHeader.

I'll add a member, m_subreportInPlace. ShowSubreports sets it to (m_reprintingHeaders && !m_reprintingTitle) || its current value, which carries it into nested subreports, and restores it in the existing scope guard. OutputBand then uses it both in the reprinted test, in place of m_showingPageHeader, and to suppress StartNewPage. A single flag covers page header subreports only if the page header's output counts as a reprinted header. I still need to check that, and also whether the page header band itself relied on m_showingPageHeader to avoid the fit test. A test should reprint a group header whose subreport overflows the free space and check that output ends. Another should check that a title subreport still breaks.